Several engine SQL test fixtures each carry their own private copy of the same machinery: running a statement and reading the last result's rows, a table of statements with expected rows, and a table of statements with expected error codes and message text. The copies have drifted apart. Some catch exceptions and some don't, and some compare whole messages with the native-error suffix while others strip it. I want one shared behaviour so the query-rules tests and the others check results and failures the same way.

Today QueryRulesTest defines its own Run, which calls SetSQL and ExecSQL and then reads rows, or returns none when there is no result. It also defines local Case and ErrorCase structs. Its Expect wraps each comparison in a try/catch that reports exceptions through ADD_FAILURE. Its ExpectErrors uses CodeOf and compares the message only up to " - Native error". SqlValuesTest has the same shape but compares the full message, suffix included, and has no exception guard. NameBindingTest also lists column names, and the DDL and integrity fixtures repeat the run logic. All of this duplication is the root cause of the drift.

I'll move it into one testing header. It will provide a runner that can optionally collect column names, a rows-case and an error-case type, and helpers that take the processor and a case list. QueryRulesTest then keeps thin Run, Expect and ExpectErrors wrappers, so its test bodies stay untouched, and the CodeOf using-declaration goes. I'm keeping thin wrappers instead of calling the helpers directly at every site so that the diff inside test bodies stays small. The shared error helper should compare the text before " - Native error". That means SqlValuesTest's expected strings must lose their suffix. I need to check that no case depends on the suffix itself. I also need to keep the exception guard, so a throwing row case is still reported rather than aborting the loop. The tests should pin down that the code and trimmed message still match for every existing case, and that a following statement still runs after a failed one.